On small or high-DPI screens, the main window, the step list and the key editor can open larger than the screen's available area. Their frames spill off the edges, so controls are out of reach. Each window should fit inside the available area of its own screen, frame included. When it has to get smaller, it should shrink as one picture: positions and font sizes scale by the same factor, so the layout looks the same, only smaller. A window that already fits must stay exactly the size it was designed at.

Today the three windows (Form1, its step list Form2, and the keycode editor) probably open at their designed size no matter which screen they land on. On a 640x480 screen, or a laptop at 144 DPI where the designed size grows, the frame can extend past availableGeometry. Simply clamping the window size would not work. The children keep fixed positions, so they would end up cut off or overlapping, and fonts would stay large while the space around them shrinks. What I want is a single scale factor per window, worked out from its frame against the available area of its screen and applied to every child's geometry and font together.

The alternative the code suggests is to let each window rely on layouts or on Qt's own scaling. But these forms place their controls absolutely, and high-DPI scaling makes them larger, not smaller. So I'd rather have one fitting step, FitToScreen, that the main window calls and that the step list and editor go through as well when they open. It has to measure the frame, not just the client area, because the title bar and borders use up screen too. A window that already fits must get a factor of exactly 1, so nothing shifts by a rounding pixel.

There are some edge cases. Fonts must scale by the same factor as places, using pointSizeF, so small scales do not round a font down to zero. Children that are windows themselves, like the list and editor parented to the main form, must not be scaled as part of their parent. The unnamed focus marker should be skipped too. Integer rounding of the width and height means the height ratio can differ from the width ratio by about a pixel.

The test runs over the screens defined in testing/screens.json, from a wide 96 DPI screen down to VGA. It records for each screen which windows are expected to shrink, and compares each shown window against reference windows built without fitting. It waits until the frame lies inside the available area, and checks that a window shrinks if and only if expected. It also checks that the height ratio matches the width ratio within 2 pixels' worth, that every named direct child stays inside its window, and that each font equals the reference font times the scale.